The sky plot's multi-GNSS test only proves that plenty of SNR-coloured pixels appear for the tail of one u-blox capture. In a crowded sky of thirty or forty satellites, marks can overlap, hide each other's numbers, or cover where another satellite really stands, and the test would still pass. NavIC satellites (letter I) would also fail its letter check. I want the test to hold the plot to real standards on several full skies: every placed satellite drawn as a mark, no mark covering another or another's true position, and every number fitting its box.

Today the test builds one ViewRig on the field model, feeds it the last 3000 bytes of the NEO-M9N capture, renders, and counts pixels in the three SNR colours. It requires more than 15 × 250 of them, about fifteen marks' worth. It then checks that the eight table labels start with a letter from "GRECJS" and fit their width. The count says nothing about where the marks are. Thirty marks piled on one spot would pass as long as enough colour shows. A sky with NavIC satellites would fail on the letter alone, although the decoder now maps the GI talker and system id 6 to NavIC.

I want to check geometry against the display list itself, not against pixels. Each mark op carries its box centre (x1, y1), its size (x2, y2), and its anchor (ax, ay), the place the satellite belongs in the sky. For every pair of marks, the boxes must not intersect. A mark's anchor must also not lie inside another mark's box. The exception is when its own box still covers the anchor, since that is the normal case of a mark sitting on its place. This catches the case where placement moves a mark off its spot and lets a neighbour hide that spot. For the text, I rebuild the Picture1 font at the mark's textHeight and bold setting and require the number to fit the box width. The division by 15 is probably twips to pixels. I keep the pixel count, but tie it to the marks drawn: the coloured (non-grey) box area in pixels, with the grey excluded because it is not among the SNR colours. At least half of it must appear as SNR colour, with the text taking the rest.

One capture is not enough, so I run the same checks on four skies. Three are the real captures with the most satellites: NEO-M9N, Unicore UM621 and Telit PLS83-W, each fed whole rather than truncated. The fourth is the simulator's fullest sky, seed 11 at second 15250, with 39 satellites. I generate three one-second bursts from a fixed UTC date. I assert the sky size first, so a change in the simulator shows up as a changed premise rather than a puzzling layout failure. Each sky gets a fresh rig and a SCOPED_TRACE with its name, so failures say which sky broke.

The lower bound of 26 marks per sky guards against the test passing trivially on an empty or thin sky. This includes a missing shared-data directory: the old explicit ASSERT on an empty capture goes away, and this bound takes its place. The letter set gains I for NavIC. The screenshot under VELSOR_SCREENSHOT is now saved only for the simulator sky, so the four runs do not overwrite the same file.

The test needs the simulator header included, and a small helper in an anonymous namespace builds the simulated bytes. Placement itself lives in the view's picture code, which probably also needs to record anchors and mark kinds in its ops. I should still check that Render places the marks before the ops are read here.

What the test pins down is a contract, not an image. Marks never overlap, no satellite's true place is hidden by another's mark, every label fits, and the marks are actually painted. This has to hold on both synthetic and real full skies.